When the old note is reprinted, the page is first checked against the paper and then printed. The two steps may not use the same printer. The reprint should go to the printer the page was checked against, so a page that passed the check cannot go out elsewhere.

In reprintNote the page is measured against the paper through pageOnPaper. That call only answers yes or no: the page fits, or the user agreed to print anyway. After a yes, the real print::Printer is built from context_.printing() again. Nothing ties the service behind that second printer to the one the check used. So whatever the check settled on, probably the chosen printer and its paper, is taken up a second time. That is the gap. The fix is for the check to hand back the print service it used, and an empty result when the job is refused. The real printer is then built from that handle.

I follow the same shape in the other print paths, the test print, the report and the statistics report. In the statistics report the measuring lambda can throw Stopped, so the handle has to live outside the try. NoteForm's page check needs the same move. The paper-check tests still use the result as a truth value. They should also pin down that the printer taken after a yes is the one the job prints on.